Every dialogue that asks the user something builds its own prompt request by hand. Each one fills in the status-line title, picks mode 'N' or 'C', sets a value count, seeds the values and copies the results back. The copies have drifted. Only the kept-values helper takes care to copy back just the values it asked for, and only the plot text prompt trims the reply. I want one consistent way to ask for numbers, for text, or for text that yields values, so every prompt behaves the same.

Today each caller builds a PromptRequest with `.title = w.status_line`, a prompt, a default reply, a mode letter and a value count, then calls `session.ask` and unpacks `request.values` or `request.current`. This happens in the plot dialogue's `ask_integer`, `ask_real`, `ask_values` and `ask_text`, and in many stages elsewhere. `ask_kept_values` is the one that carries a comment noting that a rejected reply may have stored more fields. It copies back only `count` values, clamped to 0..4. The other numeric callers read back only the slots they use, but `PlotDialogue::ask_values` copies the whole array back. The plot `ask_text` applies `trim_right` to the answer. These guarantees live in scattered places instead of in one spot.

I plan to move them into three session methods. `ask_numbers` takes the prompt, the default reply, a four-slot array and a count. `ask_values_text` also carries the editable reply string. `ask_text` writes its answer into a plain string. Each caller then seeds a local `std::array<double, 4>`, makes one call and copies out the slots it needs. The title has to keep coming from the workspace status line, because every current caller uses it. `ask_numbers` must keep the copy-only-`count` rule. `ask_values_text` must write the edited reply back, which lets the cumulative and list-range stages stop assigning `request.current` themselves. `ask_text` must keep the right-trim. I would rather have named methods than a shared request builder, because a builder would still leave the unpacking and its edge cases to each caller.

Tests should check that a rejected reply leaves slots beyond `count` untouched. They should also check that an escaped prompt returns false and leaves the caller's value unchanged, that text answers lose trailing blanks, and that the reply string persists across asks. `kept_answer_question` still builds a PromptRequest directly and probably needs a look too.